The download bookkeeping lives in its own object owned by the main window. That object holds the unsaved-data flag, processing flag, page retries, radar page counters, last page reply, recalculation method and record warnings. The statistics download code that actually drives downloads reaches back through the form to read and write it. The download state should belong to the statistics download component, so one owner holds it and callers go through that component. Behaviour must stay the same.

Today TMainForm builds a DownloadState in its constructor next to the connection, sign and firmware states, and exposes it through Download(). The statistics download code (ReplyDownloadHeader, ReplyDataBlock, ReplyDownloadEnd) reads and writes it through form_.Download(). So do RadarUnitLink's page handling and SignConnector::ResetLinkState. The form reads it too: FormActivate skips the redraw while ProcessingData is set, FormCloseQuery asks before closing when UnsavedData is set, and the constructor zeroes RecalculationMethod. The state is really the downloader's working memory, but the form owns it, so StatisticsDownload has to go back through the form to reach its own data.

I'm moving ownership into StatisticsDownload and exposing it as Statistics().State(). Inside StatisticsDownload the handlers then use a state_ member directly. I'm not leaving Download() as a forwarding alias, because that would keep two names for one object. The form drops the DownloadState include and the download_ member initializer. Every caller switches to Statistics().State(). That covers ButtonDownloadClick, the radar reply handling (LastPageReply, RadarMultiPage, RadarPagesPerRequest, RazovudPages, RadarPage, SavedProgressLabel), and ResetLinkState's RecordWarnings reset. The maintenance test sets UnsavedData the same way.

One ordering point needs care. The constructor sets RecalculationMethod and calls ResetLinkState, and both now go through Statistics(). That object probably has to be built before those statements run, and I still need to check the member order. Tests should confirm two things. A set UnsavedData still makes the close query and the download button ask, with No as the default. The duplicate radar page reply is still dropped.